Screen reader users of the pipe-tile puzzle cannot play well by ear. Moving the cursor reads only the cell, the carried tile and the tile count. Nothing says whether a slot is in the play area, or how a carried tile's pipe ends would meet the tiles around it. Nobody can ask for the neighbours or the status again. Undo and redo say only what lies on the board, not what moved. A full play area that does not fit gives no hint how far off it is. Empty undo/redo, board edges and failed searches stay silent. The board should speak all of this.

Today the cursor announcement is CursorText, which joins the cell, CarriedText and TilesLeftText into one sentence every time the cursor moves. UndoText and RedoText take only the game after the step, so they can describe the board but not the change. AnnouncedStatus pads whatever was said with whatever part of the status went unsaid. In the other file, CountOrResult repeats the result and tile-count wording instead of reusing ResultText and TilesLeftText. When the session has nothing to undo or redo, StepThroughHistory just returns without a word, so a user hears silence and cannot tell why.

I'll replace CursorText with CellReport, which names the cell and whether it lies in or outside the play area. When a tile is carried over an empty slot in the play area, CellReport adds FitText, and FitText goes through the four sides in link-bit order. For each pipe end it says whether it meets a pipe, finds no pipe, stays open, or leads out of the area. It also reports a neighbour's pipe that the tile would not meet. Off-board cells read "off the board" instead of being indexed. NeighboursText, StatusReport and EdgeText cover the on-demand keys, and NothingToFindText covers T and S finding nothing. Undo and redo switch to a before/after signature so the text can say what moved. PutBackText covers Ctrl+Z while carrying. TilesLeftText gains a count of unmet joins from game/joins.h when every tile is in but the pipes do not fit.

BoardPlay has to route CursorMoved to Describe, add a Told signal path, and pass a "nothing" callback into StepThroughHistory. Tests should pin down exact sentences: rows and columns counted from one, each fit case including the no-pipes tile, off-board neighbours at a corner, the status line, the edge prefix, both nothing-to-find texts, and the singular and plural unmet-join counts.